The teaching panels waste room and sometimes hide things. The light's call on the call panel is marked with an arrow, and every other line is pushed right to leave space for it. The panel is also always as tall as a fixed number of lines, whatever the mode lists. In the key panel, keys such as X and x take two rows even though their help differs only in the last word. And the notice always sits at the eye view's top left, even when that covers a panel. I want a tighter call panel, one row for such key pairs, and a notice that avoids what it would cover.

Today `place_call_lines` starts every unmarked line at `arrow_x` plus an indent equal to the measured width of `CALL_ARROW`. The marked line gets the arrow prepended and begins at `arrow_x`. `lay_out_call_panel` builds its width from that indent plus `CALLS_WIDTH`, and its height from the constant `LISTING_LINES`. So every mode pays for the arrow's room and for the longest listing. I'll drop the arrow. The marked line already carries `marked`, and the renderer boxes it, so every line can start at the same x, and `measure` is no longer needed for the indent. The width becomes `CALL_PANEL_WIDTH` from the header.

For the height, I'll count the listing's own lines plus the help line. I count with `call_lifted` false, so lifting the call never changes the row count and nothing jumps during a drag. I'm putting this count in a public `call_panel_units` rather than keeping it inside the layout, because the caller needs the panel's size in font units to choose a capital size before laying anything out. `lay_out_call_panel` then uses that same function, so the two can't drift apart. The renderer's fixed arrays move to `MOST_LISTING_LINES`. A call probably now spans more than one line at the narrower width, which is why the drag code works with place bands and a vector of moving lines. The drag and drop behaviour needs a look there.

For the key panel, a row can absorb the next command when both qualify in `paired_help`. Both must have `special` 0 and exactly one key character. The second key must be the lower case of the first, and the two must differ, so a lower case key never pairs with itself. The first help must also contain a space, and the second help must share everything up to and including that last space. The row then reads "X, x" with the first help followed by ", " and the rest of the second. Anything else returns empty and falls through to the existing per-command path. One consequence is that a paired row shows no on/off state from `state_of`. I probably need to check that no toggling command gets paired. The pairing also depends on `all_commands` listing each twin directly after its capital.

For the notice, `lay_out_notice` gains a `keep_clear` list of pixel rectangles, and every caller has to pass the panels' rectangles. I'll keep the line building in one closure that takes a left and a top. The search tries the top left corner first, then the top right one, with the block's right edge one margin in. At each corner it steps down one row at a time while the top stays at or above `lowest`, which keeps the whole block in the view's upper half. It returns the first spot whose rounded block overlaps no rectangle, and the overlap test counts only real intersection, not touching edges. If no spot is clear, it falls back to the old top left placement, so a notice always shows. An early return of empty stays for a non-positive scale.

I'm not taking simpler routes. A fixed alternate corner would still collide with tall panels. Shrinking the notice would break the rule that it is as large as the panels' text.

Tests should pin down several things:
- The call panel's height equals two pads plus a row per listed line plus one.
- Marked and unmarked lines share an x, with no arrow in the text.
- An X/x pair produces one row with the combined help, while non-twins, or helps that differ earlier than the last word, stay separate.
- A notice blocked at the top left moves right, or down by whole rows.
- A notice falls back to the top left when everything in the upper half is covered.